The interchange code and its tests are formatted inconsistently and don't match the project's agreed style. Lines run well past the width the rest of the codebase keeps to. Short case labels sit on one line with their return. Empty constructor bodies take two lines. Include blocks are grouped and separated differently from file to file. I'd like the question-import test, the interchange format code and the related tests brought in line with the formatter's output. Behaviour must not change: every test string and expectation must mean exactly what it does now. The point is that future edits produce clean, formatting-free diffs.

At the moment the question-import test opens with the shared test-data header "SampleTests.h", then a blank line, then "interchange/QuestionImport.h". Several test bodies have string literals and EXPECT_EQ calls that run past the line width used elsewhere. The neighbouring files have the same kind of drift. One test has an Expected constructor with an empty body spread over two lines. The format-dispatch switches in formatName, read and write put each case label and its return on a single line. Nothing is wrong functionally. The code simply wasn't run through the formatter with the settings the project now wants, so any later touch to these files would pull in unrelated reflow noise.

I'll apply the formatter's output rather than hand-wrap selectively, so the files match what the tool produces and stay stable under reformatting. For includes, the header a test exercises, interchange/QuestionImport.h, goes first on its own. Everything else, including SampleTests.h, goes into one sorted block with storage/ArchiveAccess.h and the support headers. The test files that have no single corresponding header lose only the blank line under SampleTests.h. SampleTests.h then leads the sorted block, probably because uppercase sorts before the lowercase directory names. I have to check that reordering includes doesn't expose a header that depended on SampleTests.h being included before it. A build of the test target will tell me.

The delicate part is the string literals. The long XML and Aiken payloads are built from adjacent literals, and in the XML case also by concatenating jpeg.toBase64(). Splitting one literal into two adjacent pieces only preserves content if the break falls where no character is lost or doubled. Breaking "<pre title=..." after "<pre " keeps the trailing space inside the first piece. The same goes for "<answer " before "fraction=". I'll check each split for that. The error-message expectation in CancelAndUnreadableFilesChangeNothing uses u""_s pieces whose text, including the \r, must stay byte-for-byte identical.

In the dispatch code, moving each return onto its own line under its case label doesn't change control flow. Every switch still ends with the fallback return {}. The condition in detectFormat that tests for "ANSWER" followed by a colon only wraps at the && operator. The write signature only redistributes its parameters across lines. The brace-initialised Expected entry in the GIFT test becomes one element per line, with the same values.

Since the intent is purely cosmetic, the existing tests are the guard. StopsAtFortyFiveQuestions, the empty-test import, the hand-written GIFT/Aiken/Moodle cases and the round-trip suite must pass unchanged, which confirms every rewrapped literal still carries the same bytes. A second formatter pass over these files should produce no further changes.